The skin lookup now returns a result that names the file it found and describes its search separately. The info output still reads the old result fields and keeps its own private copy of the file-name helper. It should report the found skin path, or "none", through the new lookup.

In this file, skinForInfo returns options.skinPath when the user gave one. Otherwise it calls findSkin and reports search.found, or "none" when that is empty. The lookup is being reshaped: findSkinFile returns a SkinSearch whose path field holds the found file. The text of what was tried moves to describeSkinSearch, which the viewer now calls for its stderr message. So I switch this call to findSkinFile and search.path, and keep the same "none" fallback. The info text does not need the tried-list here.

This file also keeps a private fileNameOf in its anonymous namespace. The model-info file now exports fileNameOf through its header. Keeping a local copy with the same signature would probably make unqualified calls ambiguous, so I delete it and rely on the shared one. I still need to check that this file includes that header. A test should cover skinForInfo in three cases: the given path wins, a found skin reports its path, and no skin reports "none".